The consumption grid demo only works when it is started from inside the demo folder. The table list opens "QVRest.udl" by a bare name, so it looks in the working folder. The link file names its database relative to the working folder too. If the program is started from anywhere else, the table list fails. Then, when a table and seat are passed on the command line, a second error box follows. The demo should run from any folder, the way a venue's shortcut starts it. It should read the same link file the grid finds, and it should show only one clear error when no database is reachable.

Today fillTables builds its connection from the literal "FILE NAME=QVRest.udl". The grid itself searches differently. Its SetupConnection tries UDLFile, then _UDLFilePriority, QVRest and QVPos with ".UDL" in ExecutableFolder(). So the two readers of the same database can disagree: the grid finds a link file beside the executable while the table list looks in whatever folder the shell happens to be in. Also, the demo's link file names its database "pos.db", a path relative to the working folder. So even a link file found correctly would point at the wrong place unless the working folder is the executable's folder.

I don't want to copy the search order into the demo. I'm moving the search out of SetupConnection into a public, const FindLinkFile on the grid. SetupConnection then calls it, and fillTables asks m_grid for the same path. That keeps one definition of the search order, including a UDLFile the host may set. When it returns empty, fillTables throws an EFileError whose message says that neither QVRest.udl nor QVPos.udl is in ExecutableFolder(). I throw it before any connection is attempted, so the user gets that message rather than a vaguer database error. For the relative database path, main sets the current folder to ExecutableFolder() before the window is built. A venue's shortcut does the same, and it is simpler than rewriting the link file's contents. The grid's own later connection then resolves "pos.db" the same way.

The double error box comes from main calling showTable whenever a table and seat are given, even after fillTables has already failed inside platform::guarded. I'll record success in a m_tablesRead flag. I set it only after fillTables returns inside the guarded lambda, so any throw leaves it false. main checks tablesRead() before loading, which leaves the table list's error box as the only one. The --grab handling that follows is a separate matter, and I'm leaving it as it is. The header comment at the top needs rewording, since the demo no longer has to be started in its folder.

To test this, I'd check that FindLinkFile follows the documented order: UDLFile when it exists, then the priority name, QVRest and QVPos in the executable's folder, and empty when none is there. I'd also check that SetupConnection still sets UDLFilePresent and DBIsConnected the same way. For the demo, running it from a different working folder should fill the table list. With no link file present, it should show one error naming the folder, and it should not go on to load a table from the command line.